When a grouped charge fails or is cancelled after the customer has already put money in, that money is recorded only as a row. It is not tied to the orders, the orders do not turn manual, and the cashier is not told what the customer is owed. Crash recovery books grouped charges and the cashier's own operations unevenly, and it expects a known machine balance. What is kept should become credit on the orders, and the orders should go manual. The cashier should see the amount and any part no order takes. Recovery should book the same way, including when the user states what was paid.

Today, when `CobroAgrupado` fails or is cancelled, it logs the outcome and calls `recordRows("AGR_MAN", ...)` with the row from `cashierRows::cobroAgrupado`. I can find nothing there that credits the orders with what the customer paid in less what was paid out. The cashier gets no message about that money either. On recovery, `keepInterruptedGroup`, which `settleReturnedGroupedCharge` calls when the charge is not known to have been charged, writes an incident row and always marks the group manual, but credits nothing. So a customer who paid part of a grouped sum leaves money in the machine that no order accounts for.

The fix is one booking step shared by the live path and recovery. Inside a single `Recording` transaction it credits the kept amount to the queued orders and marks the group manual when anything was kept. It then adds the row, settles the journal call and commits. It returns whatever no order takes. The crediting walks `orders.queued` first to last. It reads what each order still owes as `importe - coalesce(creditoError, 0)` from `Cola` and gives each up to that through `EditarColaCredito`. A missing row counts as owing nothing. When kept is negative, more paid out than in, the clamp bounds each credit between the leftover and zero, so a refund-shaped outcome reduces credit only on orders that owe less than nothing, in the same order. Orders that owe nothing, or that would get a zero credit, are left alone. The leftover is reported rather than forced onto the last order, because pushing credit past what an order owes would misstate it.

The manual mark follows a rule. If nothing was kept and the machine explained the move, the orders stay as they are. If the recovery is `Unexplained` or `Unknown`, the orders go manual even with nothing kept, because nobody knows what really happened. After a live failure the cashier sees the credited amount and, separately, any unassigned part, and a log line records both. If the database refuses the transaction, I log a rollback and hand the call and the queued orders to `holdUnrecordedCalls`, so the journal entry is not lost. Then I show the failure. I prefer this to letting `DatabaseError` escape, because the manual-charge mode still has to end and the balance still has to be saved.

Recovery gets its pieces reorganized. A grouped charge whose outcome is known, either returned or explained by the holdings, is booked as the charge would have booked it. One whose move cannot be told gets an incident row with the reason given by the caller, is marked manual, and waits for the user. The user's answer is booked as charged when the outcome is ok. When it moved money, it is booked as a credit with an incident saying the customer paid according to the user. When it moved nothing, only the call is settled. Cashier operations (`COBRO_MANUAL`, `PAGO`, `DAR_CAMBIO`, `METER_CAMBIO`, `PAGO_CAMBIO`) get a recognizer and a booking function that reuse the live row builders, under a `RECUPERAR_` prefix.

Recovery may not know the machine total, so the row builders' balance becomes the optional `Balance` instead of a plain `std::int64_t`. `cambioNoAñadido` has to compute its balance before the pay-back only when a balance is present. The header docs and the recovery caller in the other file must move to the new entry points.

Tests should pin down several cases. Credit should split across orders in order, capped at what each owes, with the remainder returned. A negative kept amount should reduce credit. Zero kept with an explained recovery should leave the orders untouched, while an unexplained or unknown recovery should mark them manual. The cashier's message should appear only when something was kept, and the unassigned line only when it is non-zero. A database refusal should roll back and hold the call. Every cashier operation should book with a missing balance.